The program is starting to tell when an image folder or copy target lies on the source itself: for example on a FUSE mount served from the source's image, or on a loop device's backing file. To do that it needs to know where a file is stored. The storage test helpers set up a fake system root with no mount table and no disk for the test's own files, so those files have no storage to resolve to. Tests need a mount table and a host disk that the program does not list as a source.

Today the storage test helper only offers things like IsZeroSector and a TempDir. A test that sets a system root has no /proc/self/mountinfo there and no block device behind its own files. The new checks will probably read the mount table to find what backs a path. Without a table they cannot resolve anything, or they might treat the test's files as unknown and refuse them. I want the test's own files to resolve to a real-looking disk that no listing offers as a source.

So I add a mount table line for the root, mounted as ext4 from /dev/host on device 0:90000. A layout helper creates /sys/class/block/host/size and writes /proc/self/mountinfo. It takes optional extra lines so a test can add its own FUSE, NFS or other mounts after the host line.

The host sits under /sys/class/block and not under /sys/block, which is probably where the disk listing looks. That should keep it off the source list, but I still need to check it. The MadeUpMachine in the GUI tests gets the same line, and SourceTest's setup calls the new helper.

Tests should pin down three things. A file under the root resolves to the host disk. Extra mounts are used as written. The source listing is unchanged.